The log viewer's routes for a section's log, a section's lines, an execution's log and a result file break on real-world logs. One stray invalid UTF-8 byte makes the whole request fail. A single enormous line is sent back whole. Large answers are serialised on the event loop and hold up every other request. Paging deep into a long log rereads it from the start. An offset plus a limit near the integer maximum can wrap around.

These views should always answer. Bad bytes should read as replacement characters, and the answer should flag them. Giant lines should be cut with a visible marker, and the answer should report how many were cut. Large answers should not stall the server. Huge offsets and limits should be held at the maximum rather than wrapping.

Today `section_log` checks whether the reader is a robot result, requires a log if not, and returns `json(co_await ref.section->read_logs(offset, limit))`. `section_lines` requires a log without the robot check and returns through `read_log_lines`. `execution_log` calls `execution->read_logs()`, and `result_file` calls `found->read_file(*path)`. All of these go through the plain `json` helper, so serialisation happens on the loop thread. They also inherit the strict decoding and whole-line behaviour of the underlying reads. `results_list` passes `offset` and `limit` straight to `get_archives`.

The archive layer now offers `read_line_page`, `read_byte_page` and `read_text_file`. Each takes a `PageOptions` with `lenient` and `max_line_bytes`. They stream only the requested lines and keep line indexes per slice, so a later page can seek instead of rescanning. I want the routes to use these directly rather than bolting leniency onto the section and execution objects. Those objects' reads keep the semantics other callers depend on. Making routes opt in through one small helper, `route_page_options()`, keeps the policy in one place. The cap there is a named 1 MiB constant, which matches the header comment the docs promise.

For robot sections I keep `read_logs` unchanged, since it is not a plain log slice, and only take the new path otherwise. Before reading, I throw a `ValueError` when `position_error` is non-empty. The section's position fields can't be trusted then, and that check probably lived inside the old reads. For executions, the page path needs an archive and an `end_line`. If either is missing I fall back to `read_logs()`. Otherwise the lines run from `start_line` with a count of `end_line - start_line`, bounded by the section's log start and size.

Serialisation moves off the loop through a `json_off_loop` coroutine. It gets the shared `json_serializer()`, runs it under `platform::async::run_blocking`, and wraps the resulting string with `bytes_response` as `application/json`, status 200, with the default headers. The lambda captures `value` and `serializer` by reference. That is fine only because the coroutine frame outlives the awaited call, so I keep both as locals of the coroutine. `run_blocking` requires the async header.

Overflow is handled by `page_limit(offset, limit)`. It returns `INT64_MAX - offset` when `offset > INT64_MAX - limit` and otherwise returns `limit`, so `offset + limit` never exceeds the maximum. Both values come from `int_param` with non-negative minimums (0 for `offset`, 0 or 1 for `limit`), so `INT64_MAX - limit` cannot overflow. I apply it in `results_list`, `section_log` and `section_lines`. The execution range has no user offset, so it needs none.

Tests should cover several cases. A log with an invalid byte should return 200 with `"invalid_utf8": true` and U+FFFD in the text. A line over 1 MiB should come back cut with the marker text and the dropped byte count, with `lines_cut` equal to 1. An offset near `INT64_MAX` with a large limit should return an empty page rather than an error or wrap. A section with a `position_error` should answer 400. Robot sections should still return their old shape. An execution without an `end_line` should still fall back to `read_logs()`. Reading consecutive pages of a long slice should match a full read. Concurrent requests during a big file read should still be served.